When the main window opens, keyboard users cannot count on the focus being where they expect, and pressing Enter on a focused button does nothing. Only Space presses it. Operators who work from the keyboard expect the first control, the ComboBox2 combo box, to have the focus at start. They also expect Enter or the keypad's Enter to press whichever button has the focus, on either page of the tab control, just as Space does. Ctrl+Enter, and Enter in a non-button control such as a combo box, should still press nothing, so no exchange with the device starts by accident.

The window is a QMainWindow-like form with push buttons on the pages of PageControl1. Qt's QPushButton reacts to Space by itself. It probably ignores Return and the keypad Enter outside a dialog, because the default and autoDefault machinery only works inside a QDialog. So today an operator can tab to Button1 and press Enter, and no message goes to the port. Where the focus lands when the window first shows also needs a look. It should be ComboBox2, which probably means an explicit setFocus or a tab-order fix once the window is shown.

I'd rather not rely on autoDefault, since it does nothing here. Instead I'll make the buttons themselves treat an unmodified Return, or Enter with only the keypad modifier, as a click, probably through a small key handler or event filter on each QPushButton. Keeping it on the buttons, rather than on a window-wide shortcut, means Enter inside a combo box or a memo keeps its own meaning. Any other modifier, such as Ctrl, must fall through untouched. I still need to check whether the memo edits already give Enter a meaning that a wider filter would break.

The test should open the window with a fake port and first assert that ComboBox2 has the focus. Then, for several buttons on both pages, it focuses the button, clears what was sent, and sends the key. Exactly one message should go out, and its leading bytes tell which operation started: 05h for Button1 and Button3, and a STX frame with the command byte for Button2, Button5 and Button6. The cases should cover Return, the keypad Enter with KeypadModifier, and Space as the baseline. Finally, Ctrl+Return on a button and Return in ComboBox1 must leave the sent list empty. The test needs QTest to synthesise the key clicks.